The comment above the transpose block-size choice cites throughput numbers that do not say which register-block width each figure was measured with, and the 4096^2 baseline looks wrong. The figures need to match the measurements, so that anyone revisiting the 32/64 threshold can trust them.

In transpose, the code picks a cache block of 64 when the source row length c is at least 1024 and the first kernel's side is at least 8. Otherwise it picks 32. The comment justifying this lists throughput gains for 1024^2 and 4096^2 under "8- and 16-wide register blocks" together. That reads as if both kernels gave both results, when each figure comes from one kernel width. The 4096^2 "25 -> 33" pair and the 1024^2 "29 -> 50" pair also don't match the measurements I'm going by.

I'll fix only the comment. The 1024^2 figure is for the 8-wide kernel, 29 -> 48 GB/s. The 4096^2 figure is for the 16-wide kernel, 15 -> 37. I'll keep the note that 32 stays faster for 4-wide kernels and below. The condition selecting block stays the same, so behavior doesn't change and no test is needed. Any benchmark notes or docs quoting the old numbers probably need a look too.